The sight-line visibility test and the other 3D view code take the whole window parameter set, even though all they read is the two steps and the height factor. They should depend only on those viewing settings. That decouples the view code from the model and shows plainly what each routine reads.

Today TestVisibility takes a ParameterSet and, through crossColumnLines and crossRowLines, reads only StepX, StepY and HeightFactor from it. SightBounds::build and the SightWalk constructor do the same. HiddenLineScene holds a ParameterSet reference for the same three values. So every caller of the visibility code has to supply the entire model parameter struct, and the header forward-declares that struct only for this purpose. I am narrowing the parameter to a small viewing struct with stepX, stepY and heightFactor. The grid preparation side is getting a similar GridOptions. I prefer a struct over passing three loose doubles, because the same trio flows through several builders and constructors and can be passed on unchanged.

The types need care. SightWalk already casts stepX to double, which suggests the step stays a narrow integer, as it does in GridOptions. The arithmetic itself should stay identical, with the same divisions by stepY and the same tolerance. The header comment, the forward declaration and the includes in the callers all need updating. The code that builds the viewing values from the window settings still needs a look. A test should pin down that visible and hidden results are unchanged for a known grid and direction.